The null-pointer test for the query and setting exports only works for the full build. The second build does not export the full build's job cancel, its print end or the calls of the series it alone serves, so the test's table does not fit that build. Its search also does not list the 4-series printer the test relies on. The initial-setting arguments the test passes are the full build's too. I want the same test to run on both builds, each covering exactly the exports it has, so that every required pointer is checked for refusal with 201 on either build.

Today the test builds one flat table of exports and calls each with and without a null pointer, expecting 201 and no traffic to the simulated printers. The table names QXU4PrintJobCancel, QXU4GetTotalPrintCount2, the printer-number and contrast-table pair, QXU4CheckPrintEnd, QXU16GetFWInfo, the QX14 and QX52 calls and QX4FixImageorPrintOut. The second build does not have those, judging by the library-export test's list of full-only names. QXU4GetPrinterNumber, the contrast-table pair and the error-history calls of the QX14 and QX52 series are not on that list, but they belong to series the second build does not serve, so they go with the rest. For the second build, the test as written cannot link, or it would check calls that are not there.

I'll group those entries at the end of the table and wrap them in the QX_FULL_BUILD_ONLY macro, which probably comes from build_profile.h. A macro is needed rather than `if constexpr`, because the unwanted entries are brace initializers naming functions that do not exist in the second build. A branch would still have to compile them. The trailing comma sits inside the macro argument, so the table closes cleanly in both builds. I need to check that the macro takes variadic arguments, since the entries contain commas.

QXU4ChangeInitialSetting is shared, but its arguments differ by build. The full build passes 5 and 9, which is the sleep setting set to 9 minutes. For the second build I'll pass 0 and 128, meaning its two switches, off and on. I'll keep these as a constexpr pair chosen on BuildProfile::kIsSecond, which needs <utility>. The pointer check comes before any printer is asked, so the values barely matter for the refusal. Still, they should be arguments the build would accept, so that a non-null call is meaningful and a refusal can only come from the null pointer.

The 4-series record is the other difference. The full build's search lists a printer added with Add4k at product 0x0170, model 170. The second build's search lists only the R85 line, so there the printer has to be registered at its slot with Registered4k(serial, 0x0022, 22). The guarded-reads log test solves the same problem with a protected helper on its fixture. I'll turn the plain alias into a subclass of QueryExportsTest with an Add4kOfTheBuild helper that returns the record either way. In the full path it uses EXPECT_TRUE on Add4k, because ASSERT cannot return a value. I'm assuming Registered4k attaches the simulated device under the given serial, so Function("K4K170") still finds it. I should check that assumption in the fixture.

The engine record from Add23 stays common. The checks that both records have a non-negative usbNo stay as they are. In the second build they also catch a registration that failed to take a slot.

The test should keep asserting, for every export of the build's table, that the null form returns 201 and that neither simulated device sees any traffic. The opening comment now says "of the build", so the coverage follows the build's table rather than a fixed list. Other tests that hard-code full-build exports or 4k searches probably need the same treatment. The library-export and log tests are already moving that way.